Nothing the game does survives a restart. Best results, the music and sound choices, and the window or full-screen state are all lost when the program exits. Players want their best results and settings kept between runs, and the command line should still be able to override full screen at start.

Right now RunProgram builds the frmMain form on the program's host, loads it, applies Line.Fullscreen to the host if that option is given, and returns whatever Loop returns. Nothing is read before the game starts, and nothing is written after it ends. The form is getting a borrowed GameStore, which falls back to its own MemoryStore when none is given. So RunProgram has to open the real store from the command line and pass it in, and OpenStore probably honours --no-save there. The store must outlive the form, so I declare the unique_ptr before the form.

The window state is another concern. Restoring it before Loop needs the fullscreen override folded in, so the old one-line SetFullscreen gives way to a restore that takes Line.Fullscreen and returns what the window was at start. After Loop I write the settings back before returning the exit code. I pass the start value along, probably so that a state forced only by the command line is not saved as a lasting choice. That is worth a look, and a test should pin it down. --scores still needs handling somewhere.